The schedule fuzzer does not read its input the way glasscheck reads a schedule on standard input. It always reads the bytes as CSV and then again as a JSON array and as JSON lines, and never goes through the format guess. That costs about three reads per run and leaves the guessing path untested. On that path, a schedule starting with a byte-order mark loses one mark to the guess and can lose another to the reader. The fuzzer should read the bytes the way standard input is read, guess included, and a mark should be skipped once, as for a named file.

Today `LLVMFuzzerTestOneInput` picks a chunk size of 1 to 5 bytes from the first byte. It checks that `ReadRecords` gives the same records in chunks as whole, then runs `ReadCsvSchedule` over a fresh `ByteSource`. If that read does not fail, it counts the panes it expects: every non-blank record after the header, plus the header when no field in it names a column, input or result. After that it reads the same bytes twice more, as `JsonArray` and `JsonLines`, each from its own source. None of this calls `GuessScheduleFormat`, which is what glasscheck uses on standard input. So the guess and the stream it leaves behind for the reader are never fuzzed, and each run pays for three reads of input that can only be one format.

That guess has a fault. `GuessScheduleFormat` calls `SkipByteOrderMark` and then puts back only the blanks and the byte it peeked at. The mark itself is gone. The CSV reader then skips a mark of its own, so input that opens with two marks loses both on standard input, while a named file loses one. The fuzzer's expected count strips exactly one mark before the header, so once the fuzzer goes through the guess it would trip on this. I will make `SkipByteOrderMark` return whether it skipped a mark. The guess can then unread the mark together with the blanks, and the reader sees the stream exactly as it arrived.

For the fuzzer, I will build one source from the bytes and one `PaneChecker`, call `GuessScheduleFormat("-", *source)`, and switch on the result. Passing "-" keeps any path suffix out of the decision, so only the bytes decide. CSV goes through the existing checks, moved into a helper that takes the already-guessed source. The two JSON formats go to `ReadJsonSchedule` on that source. Xlsx is left to the workbook fuzzer. I considered keeping all three reads and adding a guessed one, but a JSON reader stops at the first byte that does not open as JSON, so the extra reads find little. The guessed read is the one that matches real use.

Inside the CSV helper, the chunked-versus-whole record check stays. When there is no mark, the body is the whole input, so I can reuse `whole` rather than parse the records a second time. The early return on `report.failure` replaces the nested block without changing what is counted. Empty input still gets chunk size 1 and should guess as CSV, though I need to check that. In that case the source has been partly read and put back before the CSV reader sees it, which is exactly the path I want covered.

I will also make `options` in `PaneChecker` a member instead of a local. The comment gives the reason: the reader keeps its texts' buffers from row to row, so the one-pane options should too. Probably that lets leftover contents from an earlier row show up in the comparison, as they would in glasscheck. Each field is still assigned on every pane, but `source` is now set again each time on the same object.

A test should check two inputs from memory, read through `GuessScheduleFormat`. A CSV starting with one mark should give the same pane count as a file with no mark. A CSV starting with two marks should keep the second mark as part of the header text, so the header becomes a pane when it names nothing. JSON that opens with a mark should still be guessed and read as JSON.